The desktop client's dialogs and busy notices are hard-coded in Chinese. Examples are the configuration-fetch failure title, the "configuration error" message when the pool settings are missing, and the "connecting…" notice. Non-Chinese users can't read them. These user-facing strings should go through the project's translation layer so they can be localized, and Chinese should still display as it does today.

Right now `connect_with` hands a literal Chinese title to `report_unsuccessful` when fetching the VM config fails. It shows a literal Chinese title and body via `show_message_dialog` when `config.pool` is empty. `fetch_vm_config` creates its busy notice with a literal "正在连接…". None of these can be translated.

The same pattern runs through the login flow, power requests, session handling, refresh and dispatch. So I'll apply one consistent treatment everywhere: include `base/i18n.h` and wrap each user-visible literal in `_()`. I'm not building a string table or moving messages into constants. `_()` keeps the source text as the message ID, which suits gettext-style extraction and leaves the Chinese output unchanged until translations exist.

I'll wrap only what users see. `g_print` diagnostics stay as they are. So do runtime messages such as `reply.message` and `result.message`, which are already runtime text. `_()` probably returns a `const char*` valid for the program's lifetime. That matters where the string is stored, as in the busy notice or the captured `success_message` in `power_request`. It also matters where it is concatenated into a `std::string`, as in dispatch; that header still needs a look.

A test should check that with no translation catalog loaded, the dialogs still show the same Chinese text. With a catalog loaded, these messages should come out translated.